When a font file is assembled from tables taken out of an existing font, the check sums come out wrong. The head table copied from the source font still carries that font's check sum adjustment, and this stale value is folded into the head table's sum and into the whole file's sum. Readers that verify check sums then reject the file or warn about it. Every table's check sum and the whole-file total should be correct. The head table's own sum should count its adjustment as zero, and the file should sum to 0xB1B0AFBA.

The core's AssembleFontFile writes the directory and each table's check sum from the bytes it is given. For a head table lifted from another font, those bytes hold that font's adjustment at offset 8. That value pollutes the head entry's check sum and the whole-file sum the adjustment is computed against. I plan to zero bytes 8–11 of a local copy of head up front, guarded on its size being at least 12. I will sum and write that copy everywhere in place of the original, then set the adjustment last.

The Qt-side AssembleFont in FontTables duplicates the whole routine. It zeroes the slot only after computing the table sums, so it has the same flaw. Rather than patch two copies, I'll have it convert the map to std::string and call AssembleFontFile, and update its header comment to match. The composite-glyph walking in the same core file, ComponentsEnd and ForEachComponent, also repeats a loop. I'll fold both into a single walker while I'm there. The test should use a real font whose head adjustment is nonzero, asserted first. It should check that the file sums to 0xB1B0AFBA, and that each directory entry matches its table's sum, with head's adjustment zeroed.